Hidden text (RTF \v runs) is read into the document as an invisible object character. That character is part of the paragraph text, so block text ends up with U+FFFC in it. It also needs special layout support on every document that shows it, and it can upset the formatting written back around it. Hidden text should instead ride along with the visible text it follows, and come back out exactly as written. Pictures whose data cannot be decoded are also dropped without a word. They should be reported with the other left-out pictures, giving a reason.

Today flushText handles a hidden run by inserting a U+FFFC. The character carries a visible-looking format that has been turned into a HiddenTextObject and holds the text in a property. To make back-to-back hidden runs read as one, the parser remembers three things: where the last hidden object ended, its format, and its text. When the next hidden run starts at that same position with an equal format, it deletes the previous character and re-inserts it with the text joined. For all this to lay out as nothing, every document has to register a handler through layOutHiddenText, and re-register it when the layout changes. The character still sits in the text. A round-trip test sees "Plain caps\uFFFC", and the writer emits a spurious \caps0 because the object's format lacks the caps of the word before it.

My plan is to stop inserting anything and hang the hidden text on what is already there. The shared helper insertHiddenText merges two properties into the format of the character before the cursor. One holds the accumulated text, the other an id. At the start of a block there is no previous character, so they go on the block format instead. Joining becomes natural. If the previous character already carries hidden text, the new text is appended under the same id, so runs with nothing shown between them end up as one. The parser therefore drops m_hiddenEnd, m_hiddenFormat and m_hiddenText, and flushText just hands over the text. I prefer this to improving the object approach, because any object character stays visible to plain-text extraction, cursor movement and search.

The block-format case has a catch. applyBlock builds a fresh QTextBlockFormat and sets it, which replaces the whole format. If hidden text has already landed on the block by then, it would be lost. So before setting the format I copy HiddenTextProperty and HiddenTextIdProperty over from the current block format when they are present. Hidden text that opens a paragraph stays with that paragraph.

Moving hidden text onto real characters has a knock-on effect in the editor. Typing after such a character would inherit its char format, hidden text included. So the text box has to strip those properties from the format it types, pastes and sets text with. That work lives in RichTextBox and has nothing to do with this file.

Separately, finishPicture returns silently when bmpFromDib yields nothing, and it also drops an image that fails to decode without recording why. I'll add such pictures to a damaged list: the empty-DIB case, plus a fit of Damaged or a null image when the picture is neither too large nor past budget. leftOutText gains a reason line that says "its data" or "their data" depending on how many there are. The total should come from leftOutCount rather than adding up two lists by hand. I still need to check that leftOutCount and leftOut include the damaged list, or the summary will undercount.

Tests should pin down several things. A hidden run after visible text reads back with block text free of U+FFFC. The hidden text sits in the char format at the end of the block, and writing the result reproduces the same RTF, now without the \caps0. Two adjacent hidden runs read back as one text with one id. Hidden text at the very start of a paragraph survives paragraph properties being applied after it. A corrupt DIB and an undecodable PNG each show up as damaged in the left-out message.